While a session is being recorded with --record, there is no way to save what has been recorded so far without closing the window. A user who hits a bug mid-session wants to keep a replayable copy that ends at the last frame that ran, and continue playing.

Today the recorder writes each line directly to its output file with vfprintf and flushes it. It keeps nothing in memory that could be copied. The file it writes is also never closed off, so it is not a finished session until the window closes. I'll declare copyRecording in this header. It writes the session so far to a given path, whole or not at all, as if the window had closed after the last frame. It reports that frame's number and the frame period through its output parameters, so a caller can replay to that end. On failure it gives a reason. It runs on the window's thread, between frames.

To make the copy, writeLine also keeps every line in a text buffer. Lines longer than a small stack buffer, such as long state fields, are formatted a second time at their full size. recordFrameState always records where the text stood when its frame ended, even when no state line was written. The copy then leaves out lines that belong to a later frame. Error cases are no recording running, no frame having run yet, and a file that cannot be written. A test should check that a copied file replays and stops at the reported frame, and that a failed write leaves no partial file at the path.